When another X client destroys the saver's full-screen window, the run does not end the way it does on a stop request. The destruction should count as a stop message. The run should end with status 0, with no fade and no password prompt, and the performance log should still be written. The program should not keep producing X errors about a window that no longer exists.

Today RunSaverLoop ends early on a signal, a suspend, or the window being closed from outside. In those cases the exit road is skipped, and after DisplayEffects returns, the cursor is brought back by checking ExitRoadRan. Nothing reacts when another client destroys the window outright. The loop probably keeps drawing into a dead window until something else stops it, and that produces a stream of X errors. I want destruction handled like the other stop requests: set presentation::pacing().G_bCancel, which already means "stop, no fade, no password". I'll put this in a small watcher object, constructed right after the window is shown and living for the length of the loop. The same watcher then fits the preview run, which creates it only once the picture has really been re-parented into its host. A destroyed picture inside a live host should stop the preview too.

The cleanup path stays as it is. The comment about the cursor should now mention destruction alongside closing. The test needs to pin down both cases, saver and preview, by destroying the window from another connection. It should check exit status 0, an appended performance log, and that the xcb debug output reports no X errors afterward.